A run killed after it journals a folder it went to make can leave the next run taking a user's folder for the program's. This happens when the user made that folder in the moment between the run's look and its making. It also happens when the user made one at the same place after the kill and it got the same inode. Keep Data should take over only the folder the run itself made and leave the user's alone.

Today the folder journal in FileList has only two stages. Writing comes before the run makes a folder, and Written comes once it is made. makeProjectFolder decides from an earlier look whether the folder was missing, and it journals Written whenever it was. If a folder appears between that look and mkDirBelow, the run still journals Written and lists the folder as made, so the next run claims it. Device and inode alone also cannot tell the run's folder from one made later that reuses the inode.

I am adding a third PlacementStage, Stood. It means a folder was already standing where the run went to make it, so it belongs to the user. The folder journal passes Stood when the folder was missing at the look but the making itself did not create it, and mkDirBelow reports that. This is better than a second look, which would race the same way. In the journal itself, birth time joins device and inode where the file system keeps one. Lines from the earlier version have no birth time and are still compared without it. The FolderJournal comment needs to mention Stood.

The test should cover four cases: a folder the run made, the same but journaled with an earlier-version line, a folder made in between, and a folder made after the kill that reuses the inode. Only the first two should be taken over.